The row printer carries its own private UTF-8 encoder for text cells, separate from whatever the rest of the data layer uses to encode text. Two copies of the same delicate logic (branchless ASCII/two-byte handling, surrogate pairing, replacement of unpaired surrogates) can drift apart and give different bytes for the same string. The row printer should produce exactly the same UTF-8 as the rest of the data code, with one shared implementation to fix and test, and its tab- and newline-separated output should stay byte-for-byte unchanged.

Today `writeRows` calls a file-local `writeUtf8(out, text)` for text columns and `writeNumber` for numeric ones, writing straight into a preallocated buffer and moving `at` forward. `writeUtf8` handles code points below 0x800 without branching. It always stores two bytes and advances by one or two, so it needs one spare byte beyond the real output. That is why its comment promises at most three bytes a unit "and room for one more". Surrogates are paired when a high unit is followed by a low one. Anything else becomes `QChar::ReplacementCharacter`. Code points at or above 0x10000 take four bytes and the rest take three. This is generic text encoding with nothing specific to row printing, so I want it to live in the shared data code.

I'll include `data/utf8_text.h` and call `Utf8Text::encode(cell.text, at)`. Note the argument order: text first, destination second. It returns the new end pointer, which I assign to `at` the same way the old call did. Then I delete the local `writeUtf8` entirely. The part I still need to check is the buffer contract. The sizing in `writeRows` was probably computed from the old promise of three bytes per UTF-16 unit plus one slack byte. If the shared encoder also writes a speculative second byte, or needs more room than that, the reservation here has to match. I also need to confirm it replaces unpaired surrogates the same way, or the output bytes change.

Tests should pin down the bytes for pure ASCII, Persian/Arabic two-byte text mixed unpredictably with ASCII, three-byte BMP characters, and valid surrogate pairs as four bytes. They should cover a lone high surrogate at the end of a cell, a lone low surrogate, and the same cases in the last column of a row right before `'\n'`, so any overrun of the spare byte shows up. Null cells and numeric columns should come out exactly as before.